Strokes on 1-bit (Bw1) layers misbehave in the tile backup. A Bw1 pixel is less than a byte, so the backup's bytes-per-pixel is zero. It then hands empty or null buffers to memcpy, which is undefined behaviour. Painting and erasing on Bw1 layers should work cleanly.

TileBackup works in whole bytes: `m_bpp` is zero for Bw1, since a pixel there is under a byte. When `tileAt` builds a tile, it sizes `tile->colour` to w × m_bpp × h, which is empty. It then still memcpy's each row from `m_layer.constRow(...)` into `tile->colour.data()`, which may be null. `copy()` does the same with `s`, which probably points into that empty colour buffer. memcpy with a null pointer is undefined even at length zero, so sanitizers will flag it.

One fix would be to give the backup bit-level storage. I don't need that here, because for Bw1 the stroke keeps the bits itself. So I skip the colour copy whenever `m_bpp` is zero, in both the tile-filling loop and `copy()`. The mask and the alpha copy stay as they are. The rect copy and paste helpers used elsewhere also need a bit-wise path for Bw1, because a byte memcpy there would copy nothing. A test should run a stroke and an erase on a Bw1 layer under UBSan. It should check that `copy()` returns correct alpha and that undo restores the exact bits, including rects that start at odd bit offsets.